The step that produces the binary scene from the sample ASE file spawns the SceneExport tool through a long hand-written process-control sequence. It is hard to read for what is only "run this tool in that directory and check that it worked". I want the invocation short and plain. The tool should still run from the target directory with its stdout silenced, succeed only when it exits with 0, and leave error_log.txt only when the export fails.

Right now ExportBinaryScene works out the tool path next to our own binary and notes whether error_log.txt already exists. It then forks. The child opens /dev/null and dup2s it over stdout, chdirs into root and execls SceneExport with escena.ase and escena.bin. If that fails it calls perror and _exit(127). The parent returns false at once when fork fails or waitpid does not return the child. Otherwise it treats the export as successful only on WIFEXITED with a zero status. That takes two extra headers and about fifteen lines for one command.

I'll build one shell command instead: cd into root, run the tool with the same two arguments, and send stdout to /dev/null. I pass it to std::system and count only a zero return as success. A failing cd, a missing tool or a non-zero exit all give a non-zero result, as the old 127 path did. Stderr still reaches the user. I quote root and the tool path so directories with spaces keep working. One difference: a spawn failure no longer returns early. It now falls through with exported false, and the existing check keeps the log in that case, which is fine. fcntl.h and sys/wait.h can go and cstdlib comes in. unistd.h stays for access. A test should check three things. A good export writes escena.bin and creates no new error_log.txt. A failing tool makes the function return false and keeps the log. A root path containing spaces still works.